In the command dialog, when the number of response bytes is zero, the response grid's header row becomes an ordinary row. Its titles (such as "Format") can then be typed over, and the edits stay for the rest of the run. The header should never be editable, at any byte count. Editing should still work on real byte rows when there are some.

Right now the response grid gets one more row than the byte count. Both FormShow and edNumBytesChange call SetFixedRows(1) only when RowCount() is above 1. With zero bytes only row 0 exists, so it stays an ordinary row. Because the grid's Editing option stays on, the user can type into the header titles and overwrite them. I can't make row 0 fixed when it is the only row, so the fix has to be in the editing options. I'll put the header handling in one private helper, FixResponseHeader. It sets the fixed row when there is more than one row and turns Options().Editing on only when a byte row exists. Both call sites then share it, and FormShow keeps its separate SetRow(1). The helper calls SetOptions only when the Editing flag actually changes, so a call that changes nothing is cheap. It also has to be declared in the header.

A test should open a new dialog with zero bytes and check that cell (1,0) is not editable. After setting two bytes, there should be one fixed row and cell (1,1) should be editable. Going back to zero should make the header non-editable again, and it should still read "Format".